The annotated scoped lock cannot be let go partway through its scope. Code that must drop a mutex around a call, such as a window procedure or a call into a loaded library, cannot use it and so stays outside thread-safety checking. It should support a temporary release and retake.

Today MutexLock locks in its constructor and always unlocks in its destructor. That fits code that holds the mutex for a whole block, such as the typelib and COM server lists now moving off std::lock_guard. The window code is different: g_windowMutex must never be held around a window procedure call. Those paths probably release and retake the lock mid-scope, likely through std::unique_lock, which the analysis cannot follow. Splitting them into separate blocks would scatter the logic, especially where the lock is retaken in a loop.

I plan to add Unlock and Lock to MutexLock, annotated RELEASE() and ACQUIRE(), so the analysis treats the scoped capability as relockable. The danger is the destructor, which would unlock a second time after Unlock. I will track whether the lock is held and let the destructor unlock only in that case. A double Unlock or Lock is a caller error, and the analysis should flag it.

Tests should pin down that, after Unlock, another thread can take the mutex, and that Lock takes it back. Destruction must release it exactly once, and ending the scope while released must not unlock again. After this, the window code can probably switch to it.